Motion-compensated prediction in the MPEG picture decoder is slower than it needs to be. Clamping the source row costs integer divisions on every call. The per-block prediction should get cheaper, and the clamped source position and output must stay exactly the same.

FormComponentPrediction turns the line distance lx and the step lx2 into row counts by dividing by pw. It then divides the clamped maxY by lxRows. That is up to three integer divisions each time a block's prediction is formed, and the comment I plan to add says a division costs more than the rest of the routine. In practice these distances are one or two lines of the plane, so the quotients are almost always 1 or 2. I will add a small lambda that checks for pw and 2*pw first and divides only otherwise. The final division becomes a plain value for 1, a shift for 2, and a division in any other case. I prefer this to precomputing the row counts somewhere else, because the decision stays local and the callers stay as they are.

The shift matches the division because it only happens when maxY is not negative. Negative maxY still gives 0, as before. Any unusual distance still takes the division path, so nothing changes there. A test should compare predictions against the old results for frame and field pictures, including blocks at the bottom edge where sy gets clamped and where yh is dropped.